The test "is this an interrupted case-only rename's name" is written out by hand in several places: in isStoreName, twice in removeStaleIn/interruptedRenamesIn, and in the doc comments. Each copy repeats both halves, the renaming-name form and the earlier-versions form. They can drift apart when one changes. I want one shared definition of that kind of name, used everywhere, so the store and the scan always agree on which names to leave alone.

Today the header's isStoreName returns isTemporaryName(name) || isRenamingName(name) || !renamedFrom(name).isEmpty(). Over in the implementation, removeStaleIn uses the same pair of checks to decide which names go into the interrupted list and which are handed to removeIfStale. interruptedRenamesIn repeats them again, negated, inside a removeIf lambda. The doc comments spell the idea out too, as "isRenamingName's or renamedFrom's". If one copy gets a third form and another doesn't, removeStale could delete a file the scan expects to find.

I'll put a small static inline predicate next to renamedFrom that returns the disjunction. Then I'll route isStoreName, removeStaleIn and interruptedRenamesIn through it, and point the comments at it instead of restating it. I'm keeping it public and static like its neighbours, since isStoreName and interruptedRenamesIn, two of its callers, are static. Behaviour should not change, so existing tests cover it. Any test should still pin down two things: names of both forms come back from interruptedRenamesIn and are never removed, and plain temporary names are still cleaned. The test-file refactor of everyKill that takes a `then` callback is unrelated tidying.